The suite can now install a shell script that the update manifest announces, but only when the script's signature is valid for the update-signing key. On Windows that check runs through the system's own crypto library (CNG), while the signatures are made with OpenSSL. Nothing yet shows that the two agree. A mismatch would either reject every genuine shell update on Windows or let a damaged one through. I want the Windows crypto tests to show that a real OpenSSL signature is accepted and that altered or mismatched input is rejected.

The Win32 crypto tests already hold the Windows build to the other builds in one place: the backup envelope test opens an envelope and checks that a wrong pass phrase fails. The new platform call VerifyRsaSha256Signature has nothing like that. Its header comment sets the contract: RSASSA-PKCS1-v1_5 with SHA-256 over `message`, a big-endian `modulus` and `exponent`, and a signature exactly as long as the modulus, numerically below it, that encodes that digest. ShellSignatureValid relies on it before UpdateShellScript installs anything. On Windows the call goes through CNG, so byte order, padding and the length rules could each go wrong in a way that a round trip inside CNG would never show.

For that reason I won't generate a key with CNG and sign inside the test. Signing and checking with the same library only proves the library agrees with itself. Instead I use a fixed vector made with OpenSSL from a throwaway key: a 2048-bit modulus as hex, exponent 65537 passed as the three bytes 01 00 01, and a signature over the string "QRLSHELL1|abc". The key is not the built-in update-signing key, so it needs no protection, and since the function takes the key as arguments, no suite option has to change for the test. HexDecode turns the hex into bytes.

The test should pin down four cases. The genuine signature over "QRLSHELL1|abc" must verify. The same signature over "QRLSHELL1|abd" must fail, which shows the digest is really compared. A signature one byte short, taken with substr(1), must fail, which covers the exact-length rule instead of trusting CNG to pad it quietly. Last, one flipped bit at byte 100 must fail, which shows the signature bytes themselves are checked. I flip the bit after the truncation check so that case still uses the untouched signature. A bad or oversized input should return false and not crash; the byte-short case shows at least one such input.

Other tests move with this work. The background-check test now expects two curl calls, the ticket and then the update manifest. The count is only checked after waiting until it reaches two, because the manifest fetch follows the ticket sync on the background thread. The header gains the self-update declarations. The POSIX side's verification probably needs a matching test, which I still need to look at.